Before Rhino is asked to quit, some refusals are decided in the command-line code rather than in the install flow. One is the refusal to update only one Rhino when a shared Nimbra copy exists. The window and the command line should reach the same early verdicts in one place. Then nobody quits Rhino for an attempt that is refused or has nothing to do.

Commands::runFlow takes only the operation, the chosen targets and an optional restore source. Its comment says it quits Rhino, waits and runs the transaction. The shared-copy refusal is a static InstallFlow helper that takes the engine, the chosen and listed counts and the audience. It declines when fewer targets are chosen than listed and legacy copies exist. The command path probably calls it before runFlow, so the flow itself cannot decide it. I am moving that check into the flow's pre-quit step. The step also resolves the newest complete backup for a restore with no source, and it reports when there is nothing to do. For the shared-copy check the flow needs the listed count.

I pass a std::size_t rather than the listed vector, because only the size matters. runFlow gains that parameter. Its callers in Commands must pass listed.size() and drop their own refusal call. The old helper logged "Refused:". Whether that log line survives needs a look. Tests should pin down three cases. Installing for Rhino 7 alone with a legacy copy is refused and asks no Rhino to quit. Choosing every listed Rhino proceeds. Restore without a finished backup is refused.